Subscriber archives in "Log" are named with the raw code page 1251 bytes of the subscriber's name, so on a UTF-8 system the file names show up garbled. New archive files should get UTF-8 names while their contents stay cp1251. Archives an earlier build already wrote under cp1251 names must still be reachable by the viewer and by deletion, so those need renaming.

Today ArchivePath glues the cp1251 name straight into "Log/" + name + ".log", so the name's bytes become the file name as they are. The fix at the path is to pass the name through utf8() there, because writing, viewing and deleting all go through ArchivePath. Converting at each caller instead would be easy to miss in one place. That alone would orphan the existing files, so I also want a one-time migration, called at startup once the folder is known to be ours. It finds regular ".log" files whose names are not valid UTF-8 and renames them. A name that is already valid UTF-8, such as a plain ASCII "Ann.log", counts as migrated.

The awkward case is when both names already exist. Then the two files are joined into the UTF-8 one, the older file's bytes first by modification time, through one atomic rewrite. On any failure the function returns it and leaves that file as it was. The header comment must now say that the name is written in UTF-8 and the contents are not.

Tests should pin the following. A lone old name is renamed with its bytes untouched. A colliding pair is joined oldest-first. ASCII names are left alone. ArchivePath and DeleteArchive, given a cp1251 name, reach the UTF-8 file. The existing test that checks the file's name needs updating too.